An emergency-input source board starts running before its batch is onboarded, but the bridge does not treat it as a live source until later. Its stop input goes unwatched in that window. A started source should count as started once nothing can fail before its start.

Today the node manager offers two hooks. before_start runs before a node's configuration is checked, and start_failed runs when the node could not be started or held. Nothing fires at the point where configuration has succeeded and the start (or hold) is next. The bridge therefore has no clean moment to mark an emergency source as started. I add run_ready_to_start next to run_before_start and call it in start_identified. It goes after the optional before_start check and before set_heartbeat_owner, so it runs whether or not the node was checked. I will verify that heartbeat and PDO setup really are finished by that point, because the option's comment promises it.

I use a separate hook rather than reusing before_start, which runs too early: configuration can still fail afterwards. The option is documented with the same thread and locks as before_start. A stop it triggers holds the node rather than starting it. The bridge wires the hook to emergency_source_started with the board name. A test should confirm that ready_to_start runs for checked and unchecked starts. It should also confirm that it never runs when configuration fails, where start_failed fires instead.